The file list's sort is a large piece of work (grouping entries, building keys per locale, sorting in parallel slices, keeping buffers between sorts), and it sits entangled with the rest of the list code, which makes it hard to read, change or test on its own. I want the sort to live in its own place, split into clear steps. Entries must still come out in exactly the same order, and behaviour, parallelism and performance must not change. Code elsewhere that runs work in parallel should still be able to do so without having to know where the sort lives.

Today the list keeps its sort buffers in FScratch, a plain std::unique_ptr to TSortScratch. TSortScratch is only forward-declared in this header. With the default deleter, whichever unit destroys the list has to see the complete type. That pins the buffer definition to the list's own unit, and with it the sort that uses the buffers. The parallel helpers KVRunParallel and KVWorkersFor are also declared here, even though they are a general thread-pool facility that the sort only consumes.

I want to move the sort into a unit of its own. To do that, the scratch must be freed where it is defined. I will give FScratch a small deleter type, TSortScratchDeleter, whose noexcept operator() is only declared here and is defined beside TSortScratch. The other option is to define TSortScratch in this header, but that would spread the buffer layout, and whatever memory-mapping includes it needs, to every user of the list. A deleter keeps the header light. A null FScratch never reaches the deleter, so a list that never sorted is still fine. KVRunParallel and KVWorkersFor move to the thread-pool header. I include that header here so existing callers keep compiling unchanged, though the callers probably still want a look.

Sort itself breaks into three private steps. GroupEntries places entries into five groups (".." first, then the other folders, other items, files and drives, going by the kinds in the sort unit). It fills the Counts and Older arrays, both sized 5. SortFolders and SortFiles then order a [Begin, End) range, with Older marking entries already sorted by an earlier pass. Both take a const QLocale reference, so a forward declaration of QLocale is enough in this header. The steps return bool, probably so Sort can stop or fall back, and Sort's body has to be rewritten to match.

Tests should pin the order down. ".." comes before every other folder, the groups keep their sequence, and ties in case-blind or numeric order are broken by exact code-unit order. A list that grows in steps must sort the same as one sorted fresh, since that path uses Older. A list destroyed after sorting, and one destroyed without ever sorting, must both tear down cleanly.